On Linux, the installed-apps lookup can only find an app by the folder its binary is in. Startup entries are keyed by a desktop-file id, so they cannot be matched to their app. They need a lookup by identifier that returns the app's name, its desktop file path and its icon.

Today DesktopInstalledApps has one override, appInFolder. It asks the DesktopCatalogue via byBinaryFolder and builds an InstalledApp from the entry's id and its name, falling back to the id when the name is empty. Startup candidates carry an identifier such as a desktop-file id, so I need an appWithIdentifier override that goes through catalogue_.byId. InstalledApp also has to carry desktopFilePath and icon, so I fill those from entry->path and entry->icon.

I won't duplicate the null check and the name fallback in both overrides. Instead both will call one private static helper that takes a possibly null DesktopEntry pointer. The interface declaration and the InstalledApp struct need the new member and fields, and any other implementations probably need a look. The test should cover several cases: a system entry returning full fields, and a user entry overriding a system one. It should also check that a nameless entry falls back to its id with an empty icon, and that hidden or unknown ids give nothing.